When two copies of the test suite run at once, for example parallel CI jobs or separate build trees, the record-file tests build their temporary file names from the test name alone. Runs can then overwrite or delete each other's files and fail at random. Each run should get its own files.

In SetUp, RecordFileTest names its file as the system temp directory plus "linked-record-test-", the current test's name and ".txt". TearDown then removes that file. Within one process this is unique, because only one test runs at a time. Across processes it is not. Two runs of the same binary pick the same path, so one can truncate the other's file or remove it in TearDown while the other is still reading. I am adding getpid() from unistd.h into the name, between the prefix and the test name. This is the same fix I am making to the tokenizer, archive and calendar helpers, so they all follow one pattern.

Putting the temp directory somewhere else, or using a random suffix, would also separate the runs. A random suffix, though, makes leftover files harder to trace back to the run that made them. The pid is stable for the whole run, so SetUp and TearDown agree on the path. A check could run two processes at once and confirm that neither sees the other's file.